Setting up local SRIO channel pairs can deadlock or read a half-published channel when it races with other channels being set up, released, created or deleted. A set-up and a release that run at the same time can each wait on the other. A channel's private connection pointer is also published and cleared while another thread's partner search may be reading it. Pairing and teardown should be free of deadlocks whatever the interleaving. A search should see a channel's connection either fully present or absent. This matters because local pairs are set up and torn down concurrently with the send and receive tasks running.

Today YW_ipc_kwt_srio_setup_connection first takes the connection's BUSY hold through YW_ipc_kwt_srio_busy. Only afterwards does yw_srio_setupLocal take the partner mutex yw_s_srio_local, before searching for a partner and linking. The failure path also takes yw_s_srio_local while BUSY is still held, so it can unlink and close everything. So set-ups acquire BUSY and then the partner lock. The order that releases use needs a look. If they take the partner lock and then BUSY on a linked connection, the two orders invert and two threads can each hold one lock while waiting for the other. I want one order everywhere: the partner lock first, then BUSY.

The simplest way is to take yw_s_srio_local at the top of setup_connection, before the busy hold. Because std::mutex is not recursive, the inner acquisitions must go: the one in yw_srio_setupLocal around the search and link, and the one in the failure branch. Both now run under the outer lock. The alternative is to keep locking inside setupLocal and drop BUSY around it. That would let another thread see a connection that is mid set-up, so I would rather widen the partner lock. The cost is that set-ups, including the remote path and the early return when YW_IPC_KWT_SRIO_READY is already set, are serialized. Set-up is rare, so that is acceptable. I still need to confirm that yw_srio_setupRemote and whatever it calls never take yw_s_srio_local, and that the release path really takes it before BUSY.

The second race is on ipc->priv. YW_ipc_kwt_srio_search walks YW_g_ipc under a yw_ipc_table_guard per entry and dereferences o->priv. But YW_ipc_kwt_srio_create and YW_ipc_kwt_srio_delete write priv with a plain store outside any guard. The writes should happen under the same table guard, through YW_ipc_setPriv, and the search should read through YW_ipc_getPriv into a local, so the null check and the cast use the same value. Delete already clears the buffers before clearing priv. Clearing it under the guard means that, once the guard is dropped, no search still holds the old connection pointer from that slot. I should check that yw_ipc_table_guard is not already held by callers of create or delete, since re-entry would deadlock.

Elsewhere the task code moves to generation-checked holds, so a reused slot is not served as the old channel. The shared-memory test fixture moves to a helper that owns the cluster name and cleanup. Those changes fit with this one but do not depend on the locking order here.

A test should set up both ends of a local pair from two threads while a third releases or deletes one end. It should finish without hanging and leave either a linked pair or clean unlinked state. A second test should create and delete channels in a loop while another thread repeatedly searches. The search should never return a connection whose ipc no longer matches. Set-up failure also deserves a case: an injected smb_access_setup error must unlink and close without trying to relock.